The bank a section's puzzles come from is worked out in several places, and each does it its own way. The book code has its own helper. The puzzle supply repeats the variant arithmetic inline. The variant rules page builds its example bank by hand, and `Bank()` uses a bare 5 where the classic-bank count is meant. These copies can drift apart, so a page could show an example from the wrong bank, or the uniqueness check could count against a different bank from the one the supply draws on. There should be one place that answers "which bank does this kind and level use", and every caller should rely on it. The test-only way of injecting variant lines is no longer wanted either.

Today the bank index for a kind and level is computed in three forms. `BankIndex` in the book code handles both cases: for a non-variant kind it returns `GetBankLevel(level) - 1`, and for a variant it returns `kClassicBanks + VariantBankIndex(kind, BankOf(kind, level))`. `PuzzleSupply::PickVariant` spells out the variant half again. `DrawVariantRulesPage` writes `kClassicBanks + VariantBankIndex(kind, 0)`, passing 0 straight in as the variant's bank rather than mapping a level through `BankOf`. Inside `BankSet::Bank` the variant offset is a literal 5, and `kAllBanks` is `kClassicBanks + 16`. The lookup belongs to `BankSet`, because the set is what defines the layout of its indices.

I'll add a static `BankSet::IndexOf(kind, level)` with the same body as the book helper, delete `BankIndex` and its declaration, and point `PickVariant`, `UniqueProblem` and the rules page at the new function. For this, the bank header has to include the options and variant headers so that `PuzzleKind`, `IsVariant`, `BankOf` and `VariantBankIndex` are available; those headers probably don't include the bank header back, but that still needs a look. `kAllBanks` becomes `kClassicBanks + kVariantBankCount`, and `Bank` subtracts `kClassicBanks`. For the rules page I'll pass level 0. That should give the variant's easiest bank, assuming `BankOf(kind, 0)` maps to variant bank 0. If a variant's mapping of level 0 isn't bank 0, the example would move to another bank, so I need to check `BankOf` before relying on this. The page comment already promises "the variant's easiest bank", so level 0 matches the intent.

`SetVariantLines`, along with the `variant_owned` storage that existed only to back it, goes. Any test that used it has to switch to `SetVariantTexts` with texts that outlive the set. I still need to find those callers.

While I'm in `UniqueProblem`, the parallel `level_of` and `kind_of` arrays become a single `const Section*` per bank. Those pointers refer to elements of `options.Parts()`, which returns a vector by value, so I have to keep that vector in a local for the whole loop. Iterating the temporary directly would leave the pointers dangling. As before, the last part that draws on a bank supplies the name in the message. In `VariantFirstStep`, the house index came from pointer subtraction against `&geometry.Houses()[0]`, and `Houses()` was called again inside the loops. I'll bind a single reference and loop by index. That reads cleaner and no longer relies on `Houses()` returning the same storage on every call. There is also a local string named `houses` further down. It sits in the inner loop body, so it shadows my outer reference. That is legal, but it needs care, and I should check it against the build's warning settings.

Tests should check that `IndexOf` agrees with the old formula for every kind and level 0..5. They should check that `IndexOf(kind, 0)` for each variant is the bank the rules page showed before. A test should build a book whose parts overrun a variant bank and confirm the shortage message still names the right section. The test helpers' `FullGrid` and `PuzzleGrid` now take a grid size, so a variant rules page with a non-9 grid can be read back and compared against the bank's first line.